Every scene object class (view, light, text, file) carries its own copy of the initialize/update sequence: merging state, building once, storing time, and reporting failures. The copies drift apart in small ways. The wanted outcome is one shared sequence, where each class states only how it differs. Objects should also be constructed from one shared context, not a bare send queue.

Today VisViewObject overrides both initialize and update. initialize returns early once the view is initialized, wraps everything in guarded with CREATION_CLASS_TEXT, merges the packet, reads the creation parameters, and may create a stereo partner by passing sendQueue(). It then sets up the view, registers it with the viewer manager, reads the placement, stores the time and marks itself initialized. update starts with beginUpdate. The base class now owns that sequence, so the view should keep only its building and applying work. I will move it into build, which returns true, and apply. skeleton() returns failureName set to CREATION_CLASS_TEXT so the failure line still names the creation text.

The constructor takes a const ObjectContext& that defaults to empty, and the partner receives context(), which keeps the partner on the same services. One difference needs a check. The old guarded block catches errors from initialize, and the new base initialize catches GNP2Exception and routes it through reportInitFailure, so the caught types may not match. A test should cover a creation packet that lacks a required item. It should check that a failure line naming the creation text is printed, that no view is added to the viewer manager, and that a later update builds the view once the item arrives.